When a plug-in pulls data out of a file or a disk, its input layer cannot tell a read failure from the normal end of the data, so a failed read just looks like "nothing found". It also does not know how long the input is, so readers can ask for bytes well past the end. A user who cancels a long scan has to wait for it to finish. The input should know its own length, including for block devices. It should stop promptly when the host reports cancellation, and it should record that a real read error happened so the user can be told.

Today FileSource wraps a std::ifstream. Every readAt that passes its open and range checks clears the stream state, seeks with seekg, and, if the seek succeeds, reads and returns gcount. A short read at the end and a genuine I/O failure both show up only as fewer bytes, and nothing remembers which one it was. There is no length and no way to stop. Meanwhile ByteCursor is about to clamp its end to source.size(), and the extract path is about to report specific failures, so the source has to answer three questions: how long am I, did a read fail, and was I cancelled.

I'm switching to a C FILE opened with "rb". Seeking to SEEK_END and calling ftell gives the length of a regular file and also of a block device, where a stat-style size would not help. That needs long to hold 64-bit offsets, which I pin with a static_assert rather than assume. If ftell goes negative, I treat the length as 0. A failed seek to the end leaves the length at whatever the member starts at, probably 0. In both cases every readAt returns 0. readAt refuses any position at or beyond the length. I count a short fread as an error only when ferror is set, and then I clear the error so a later read is not affected. A failed fseek also sets readError. Cancellation is sticky: once the host says stop, every later read returns 0 without asking again.

The cancellation callback comes through the ExtractHost passed to the constructor. Older hosts may hand over a shorter struct, so I only call isCancelled when host->size reaches past that member and the pointer is non-null. This is the same pattern the plug-in base uses for the size window. The header needs the new constructor signature, the members, and size, hadReadError and wasCancelled. IByteSource probably needs size declared too, and callers need a look so they pass the host.

Tests should cover several things. size() should match the file length. Reads at or past that length should return 0 without an error. A short final read should return the partial count with hadReadError still false. A cancelling host should stop reads and set wasCancelled. A host whose size field is too small must never have its callback invoked.